Every dialog hard-codes the title panel height of 69 px and the button panel height of 40 px. Some repeat them as literals and others keep private copies. The Profinet file-name dialog is one of these. The heights should come from one shared definition, so a change to the panel look cannot leave dialogs mismatched.

In the Profinet file-name dialog, FormCreate places the title panel with a literal height of 69. It places the button panel at kHeight - 40 with a height of 40. These numbers repeat what CreateTitlePanel and CreateButtonPanel already set with setFixedHeight. Other dialogs do the same through their own kTitleHeight, kButtonPanelHeight or kButtonHeight constants, or through bare literals. If the shared panel height ever changes, every copy drifts silently and panels overlap or leave gaps.

I'll define TitlePanelHeight and ButtonPanelHeight once in the kv look header next to the panel factories. The factories and every dialog will use them, and the per-file constants go away. I prefer this to having each dialog read the panel's height at runtime, because the geometry is computed up front and constexpr keeps that simple. The values stay 69 and 40, so no layout should move. A quick check is that each dialog's panels still fill the window exactly.